When saving the task list replaces the file, a failure to copy the old file's permissions onto the new one is silently ignored. The replacement can then end up with the wrong mode. Such a save should be refused and the old file left in place. Separately, if the folder sync fails after the rename, the error should say that the tasks were written but may not survive a crash.

Today the constructor of ReplacingFile calls takeOverOwnerAndMode, which discards the fchmod result. The new file can therefore take the target's place with whatever mode it was created with. commit() also reports every failure the same way. A failure to sync the folder after a successful rename produces the same plain strerror text as a failed rename, even though the target has already been replaced. I'll have takeOverOwnerAndMode return false with errno set, and store that errno in a separate m_modeErrno. I won't put it in m_errno: that field already means creation failed, and opened() only checks m_fd. commit() then refuses before close or rename. It sets m_errno and records a step description, m_failedStep, because a bare strerror such as "Operation not permitted" would not say what was attempted. errorText() then puts that step in front of the reason. A missing target (stat fails) still counts as success.

To tell the caller that the rename already happened, I'll expose committed() from m_renamed. saveTasks can then word the error as "written but not durable", and its header comment needs the same update. Tests should cover several cases. An fchmod failure must throw and leave the old file untouched. A folder-sync failure must throw with the not-durable wording and with committed() true. A plain rename failure must keep the bare reason.